The demo window's tests repeat themselves. One test reruns the fixture and replays the same presses once plain and once under each of Shift, Control and Alt. Another sets marks by hand to cover ground a real search already reaches. The close-midway test rebuilds its own press and walk helpers instead of using the fixture's. Several checks also duplicate assertions made elsewhere. The suite should pin each behaviour once, in the test where it naturally arises, and stay just as strict. That keeps it shorter, quicker to read and cheaper to maintain.

Today `modifierKeysChangeNothing` calls `init()` inside a lambda and replays a left press, a right press and a placing press four times. It then compares the window's texts, route, position, box texts and searched image against the plain run. The marks test sets `cerrado` and `abierto` by hand on (3, 3) and `cerrado` on (0, 0), and forces `mostrarBusqueda` to true. It does this even though `aSearchWritesItsResultAndMarksTheBoard` already runs a real search that closes the start cell. The close-midway test fetches its own `DemoWindow* w`, defines a local `press` lambda and steps `walkStep` by hand. All of that duplicates what the fixture's `window`, `press`, `tick`, `walkTicks`, `state`, `text1` and `position` already provide.

For modifiers, I fold them into the tests that already make each kind of press. I don't want to keep a comparative test that reruns setup. The search press gets Control, the placing press gets Shift, and the inspecting right press gets Alt. Each test's existing exact assertions on text, position, cell pictures and box text then prove the modifier changed nothing, with no second baseline run. The search test also gets an unexpected-box answerer, so a stray box under Control would show up. Each modifier is now exercised once rather than across every action. I accept that because each press type's handling is what matters.

I merge the marks test into the search test and rename it `aSearchMarksTheBoardUnderTheCharacter`. It first checks the opening picture at (6, 5) and (0, 0). After the search it checks that (0, 0), the closed start, shows the character over the closed mark. For the closed-and-open stacking, I set both flags on (15, 15), redraw with `dibujar`, and expect the open mark stamped over the closed grass. I pick that cell because it is probably outside this search's reach. The search-display-off part moves over unchanged. It sets every flag on every cell, turns `mostrarBusqueda` off, and loads a map holding every code, so that each cell shows only its tile and (0, 0) also shows the character. The comment above the test carries the whole description.

The water press and its "NO SE PUEDE LLEGAR AL DESTINO" text go. So do the `!walking()` check before `ir` and the `encontrado` check after `reiniciar` in `theControlsDriveTheWalk`, and the maximise-hint check in `windowHasItsCaptionSizeAndControls`. I still need to confirm each stays covered elsewhere, probably in the search tests or in the window facts compared by `layoutDifferences`, before dropping them. The accessible names now sit in the layout table alongside each control's place and role. The comment about the buttons' texts should therefore point at the layout check.

The close-midway test assigns the found window to the fixture's `window` member so the helpers work inside the single-shot. The lambdas capture `this` and read `state()`. The walking case becomes `walkTicks(3) == 3`, `walking()` and a position of (3, 3). That is stricter than checking only `posX == 3`. One edge needs care: `window` is the fixture member, so whatever cleanup the fixture runs must tolerate it pointing at a window the program owns and closes.

The `support/board_frames.h` include goes, since the screen-grab helpers now live in `window_tools.h`. The editor test drops it too. After this I want the suite to pin down several things: the exact search result text under a held modifier, the path cell and closed start drawn under the character, and open stacked over closed. It should also confirm that with the display off every code's plain tile appears, and that in all three close-midway cases the program exits with 0.